The sources mix brace and wrapping styles. Function bodies open on their own line, one-line `if` bodies sit on the next line, constructor initializers start each line with a leading comma, and long statements wrap by hand at no fixed width. Every edit therefore brings stray whitespace churn into review, and new code has no clear style to follow. I want the whole tree, dialogs and tests alike, put into one consistent formatter-driven style so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The properties dialog source is a fair sample of the present style. `bytesText`, `timeText`, `permissionText`, `ownerText`, `sumInto`, `SumFolder`, the destructor and `Value` all put the opening brace on its own line. Guards such as `if (depth > 512)` followed by `return;`, or `if (isLink)` followed by the type prefix, take two lines each. The `TPropertiesDialog` constructor lists `QDialog(parent)` and `stop_` on separate lines with leading commas. The namespace closer has a single space before its comment. Long expressions, like the `statx` call or the `isDir` test, are wrapped wherever someone happened to break them. The rename dialog and the test files follow the same habits.

None of this is wrong, but nothing enforces it, so each contributor's editor reflows lines a little differently. I would rather fix the style once, in one pass, than argue it out in every review. The plan is to attach function and constructor braces, let short single-statement `if` and `for` bodies join their condition on one line, and keep short functions as full bodies. The test helpers `write` and `touch`, and `TFrmRename::reject`, are one-liners today and will be expanded. Constructor initializers go on one line when they fit. Trailing comments get two spaces. Anything that runs past the column limit breaks at the formatter's chosen operator, with `||` and `+` placed at the end of the line rather than the start.

I am running the formatter over everything instead of touching files by hand, because hand edits would recreate the inconsistency I am trying to remove. The cost is that a few results look odd. In the folder-model test, the `QTest::newRow` rows that begin with a string literal get split after that literal. In the file-ops test, the `struct stat shm {}, home {}` declaration comes out wrapped awkwardly. Both are only layout and compile the same, so I will accept them rather than scatter formatter-off markers.

The lines need a close look for anything that is not pure whitespace. The Chinese literals such as `" (%1 字节)"`, the `"yyyy年M月d日 HH:mm:ss"` pattern, and the `"，%1 个文件，%2 个文件夹"` text must come through byte for byte, since the dialog output and tests depend on them. The `isDir` condition is only re-wrapped, but its parentheses carry meaning, so I have to confirm that the `S_ISDIR` check still ORs with the symlink branch exactly as before. The `创建时间` ternary on `STATX_BTIME` moves to a new indentation and needs the same check. Wide characters may affect where the formatter breaks those lines, but not what they contain.

This has to be done across every file together, including the tests and the rename dialog. Otherwise the next person to format a single file drags unrelated churn into their own change. The formatter configuration probably needs to be committed next to the sources so that editors and CI pick up the same rules. Whether CI should reject unformatted code is a separate decision I can raise afterwards.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing dialog, file-ops and folder-model tests pass without a single expectation being edited. That includes `Value` lookups on the properties rows and the mask table in `masks_data`. I also want to run the formatter a second time and get no further changes, so the chosen style is stable.